The table benchmarks measure opening, full scans, a category query, a marked-records query and appending, but nothing exercises two paths that now matter for large title lists. The first is a query that an index tag can answer almost by itself: a single year in the YR tag. The second is an ordered listing in TITIT order that only needs the title of each record. Without benchmarks for these two, we cannot see how they scale across table sizes, and we will not notice if they regress. Please add benchmarks for both, run at the existing sizes.

The benchmark file builds title tables of several sizes through titlesOf and runs each case across them with the sizes function. BM_QueryCategoryCount and BM_QueryMarkedCount already cover queries. Neither picks a condition that one tag's key range answers exactly. Nothing at all covers walk() in an index order. The table layer is gaining two things. query() now lets tags answer what they can, so only candidate records are read and tested. walk() gains an `only` list of field numbers, so an index order copies just those fields and the deleted flag out of each record. Both are worth timing against table size.

For the year query I will copy the shape of the category benchmark. It opens the table, runs query() with YEAR = "n" in a loop, and calls count(). The year cycles through 1930 + k % 90, so the same key is not asked for every time. If the tag answers a year exactly, only the deleted flags of about 1 % of the titles should need reading. That is what I expect the timing to show. A failed open or query calls SkipWithError, as the other cases do. Items processed stays iterations times the table size, so the rates can be compared across cases.

For the walk I will set the order to tagArea("TITIT") and look up fieldIndex("TITLE"). Then I call walk with `only` set to {title}. The visitor sums trimmedField lengths, so the compiler cannot drop the work, and a failed walk calls SkipWithError. This mirrors how the CLI's printRecords is being changed to pass only the printed fields. Both cases are registered next to their neighbours: the year query at 5 iterations like the other queries, the walk at 3 like the full scan.